The `info` command has its own code for splitting a word entry into its text and trailing bytes, and for reading those bytes as a path of cells. The document code already has to do the same work. Two copies of the entry format can drift apart, and then `info` would report words or paths differently from what the editor shows. The command should read entries and paths the same way the rest of the program does, with unchanged output. Also, the plain listing's "Game:" line should name the game type the way the game table names it.

Today the command carries a private `SplitEntry` struct and a `Split` helper. `Split` cuts an entry at the first `EmptyChar` and returns the whole entry as text when there is no separator. `DescribeAfter` then checks for itself whether the trailing bytes form a path. The size must be even and every byte must exceed `PathOffset`. If both hold, it subtracts `PathOffset` pair by pair to print "(x,y)". Otherwise it prints each byte in two-digit hex. `TVornicGame::ListWords`, `WordCells` and `DrawWordLine` now read entries through the shared `SplitEntry`, while this command still spells out the entry layout on its own.

The document side now has a shared `SplitEntry` returning a `SplitWordEntry` with `Item`, `After` and `HasSeparator`. It also has `DecodePath` turning path bytes into `GridCell`s. I want `info` to use both and drop its local copies. The one thing I have to confirm is that `SplitEntry` keeps the whole entry in `Item` when there is no separator, as the old `Split` did. `ListWords` checking `HasSeparator` before using `Item` suggests `Item` is still filled in that case, but I'll look. Since `After` is probably a view now, `DescribeAfter` should take a `std::string_view`.

For the path test I could keep the raw byte check, but then the command would still encode the offset rule on its own. Instead I decode `After.size() / 2` cells with `DecodePath` and call it a path when the length is even and every cell has X > 0 and Y > 0. If `DecodePath` subtracts `PathOffset` from each byte, "byte > PathOffset" and "coordinate > 0" are the same condition, so the output should not change. I need to confirm that it does. With an odd length, the trailing byte is simply not decoded, and the evenness test sends the whole thing to the hex branch anyway. The hex branch still walks the raw bytes one at a time with the same separator spacing. I also want to split the two branches with an early return instead of the old shared loop whose stride depended on `IsPath`, because that loop was hard to read.

For the "Game:" line in the plain listing I switch to `DescriptorOf(Game)->TypeName()`, so the name comes from the game table rather than the stored `GameName` string. I need to check that `DescriptorOf` cannot return null for a document that loaded successfully. If it can, the dereference needs a guard. The JSON output keeps `Game.GameName` for "type" for now, so existing consumers of that field see no change.

Beyond the new includes for the shared entry, descriptor and table headers, plus `<algorithm>` for `std::all_of`, nothing else in this file has to move. Settings, grid rows and the JSON layout stay as they are. The JSON "after" array is still built from raw bytes, now read from `Parts.After`.

Tests should fix the output for a few entries:
- A word with a valid even-length path prints its coordinates.
- Trailing bytes of odd length print as hex.
- An even-length run containing a byte equal to `PathOffset` falls back to hex, since that gives a zero coordinate.
- An entry without a separator prints its full text and no trailing description.
- The plain "Game:" line shows the type name the game table holds.